Some of the test and headless-run code has drifted from the project's formatting style. Several `if` and `for` statements put their body on the same line as the condition. A few long lines are wrapped in ways that do not match how the formatter breaks them, and one brace-initialised table of expected visits has its columns padded by hand. The result is noisy diffs whenever someone runs the formatter over these files. The aim is to bring these files into line with the configured style so that formatting is stable. Behaviour must not change at all.

In this whole-game test, `StepToNextState` resets the player's health inside the loop with a one-line `if`. The main test body also has several single-line statements: the `if` that calls `EmptyMeteoriteStream` while in Play, the `for` that computes `entersTable` from `Game.HighScores`, and the `for` that calls `Ship().TakeDamage(100)` three times. The `expected` vector of `TVisit` lists its first column with extra spaces so the entries line up. All of this compiles and behaves correctly. It just isn't what the formatter would produce, so the next formatter run would rewrite it anyway.

The fix is purely mechanical. I put each controlled statement on its own indented line with no braces, matching how the companion files (the headless run and the autopilot tests) are being reshaped the same way. I also drop the manual padding in the `expected` initialiser so each row uses single spaces after commas. Adding braces everywhere is an alternative, but the other files in this sweep keep brace-less single statements, so braces here would be inconsistent. Hand-tuning alignment is the thing that keeps drifting, so I'm not keeping it.

The only risk is accidentally changing semantics. A brace-less body moved to the next line must still be exactly one statement, and the `|=` accumulation and the ternary for `last` must stay untouched. The vector's contents and order have to remain identical: three stages of StageIntro, Play, then StageComplete or GameOver, ending with `last`. No new test is needed. The existing test passing unchanged, plus a clean formatter check on these files, is what confirms the work.